When a save writes its record copy straight from memory, the copy goes through the atomic path: a temporary sibling, then a rename onto its name. That name is a fresh private file that is validated afterwards and deleted on failure, so the temporary name and rename are wasted work. Saving should be able to write such a file in pieces directly under its own name, flushed to disk, with nothing left behind if writing fails. Separately, when the kernel cannot copy between two files, the plain file copy opens both files a second time; it should not.

Today the piece-wise `WriteFileAtomic` opens a `TemporarySibling` with `O_TRUNC`, hands a `PieceWriter` to `produce`, fsyncs, closes and then calls `ReplaceFile`. `CreateNewFile` repeats the same open, write, fsync and close sequence with `O_EXCL` before linking or renaming. The record save writes its copy from memory through `WriteFileAtomic`. That copy has a fresh private name and is checked with `ValidateRecordFile` and removed if anything goes wrong. The rename protects nothing there and only adds a second name on disk.

I want a third entry point that does the same flushed, piece-wise write directly under the given path. Adding a third copy of the sequence would be a mistake, so I will pull it into one helper in an anonymous namespace. The helper opens with the common flags plus whatever the caller passes (`O_TRUNC` or `O_EXCL`), runs `produce`, fsyncs and closes. If it did not finish, it unlinks the file it opened. `WriteFilePieces` becomes `MayWrite` plus the helper with `O_TRUNC`. `WriteFileAtomic` runs the helper on the temp sibling and keeps its `DeleteFile(tmp)` fallback, which is harmless if the helper has already unlinked the file. `CreateNewFile` runs it with `O_EXCL` and returns early on failure, then keeps its link-or-rename logic unchanged.

The unlink-on-failure needs care. The helper returns before unlinking when `open` fails. That matters for `O_EXCL`: if the temp name is already taken, we must not delete a file we did not create. With `O_TRUNC` an existing file is overwritten and then unlinked on failure. For the record copy that is fine, since the caller deletes it anyway. The header comment should state that this call is meant for fresh private names.

The copy side has a related duplication. `CopyFile` calls `CopyFileInFileSystem`, which opens both ends and tries `copy_file_range`. If the first call fails with an errno that `CannotCopyInKernel` accepts, it closes the ends (probably removing the target via `CloseCopyEnds(..., false)`) and returns `kUnsupported`. `CopyFile` then calls `OpenCopyEnds` again and copies through a buffer. I will move the loop into a `CopyBetween(to, in, out, buffered)` helper that works on ends that are already open. Without `buffered` it reports `kUnsupported` exactly as before. With it, it falls through to the read/write loop on the same descriptors. The fallback only happens when the very first kernel call fails, so nothing has been copied and the read offset of `in` is still at the start. After a partial kernel copy, an error still counts as failure. Falling back at that point would duplicate data. `CopyFile` keeps its `MayWrite` and existence checks and maps `kCopied` to true.

Outside this file, the kFromMemory branch of `SaveRecordFileChecked` switches to `WriteFilePieces`, and the header declares it next to `WriteFileAtomic`. Other callers of `CopyFileInFileSystem` should see the same results. Whether `CloseCopyEnds` really removes the target on a false close still needs a look, because both copy paths now depend on it.

Tests should check the following. `WriteFilePieces` writes the exact bytes, leaves no temporary sibling, and truncates an existing file. When `produce` returns false it leaves no file, and it refuses when `MayWrite` says no. `WriteFileAtomic` and `CreateNewFile` keep their behaviour, and `CreateNewFile` still rejects a taken name without touching it. `CopyFile` across file systems, where the kernel reports `EXDEV`, still produces a byte-identical copy. `CopyFileInFileSystem` in the same situation returns `kUnsupported` with no target left behind.